The list in "Strumenti › Registratori..." can already hold several plant recorders, each with its own name, and now also sensors bound to the plants they serve. The main window, however, still drives only the single recorder it was built with. A plant with two or more recorders cannot run them side by side: there is no way to start them together, see which ones are recording, or switch the chart between them. What is wanted is one session per plant recorder, a panel of them beside the chart, and a chart that shows the recorder clicked in that panel. Start, stop, pause and the "Schedulatore" frame should each act on every recorder.

Today MainWindow holds one Recorder reference, one LiveSession, one Scheduler, and its own ChartTrace and TimeScale. The Start button calls startClicked with that single session and scheduler. refreshLamps and refreshCaptions read m_trace and m_timeScale directly. The saved list of NamedRecorder entries therefore has no effect on what the window records. That is the gap: the list models several devices, but the window has room for only one.

I'm putting the multi-recorder part in its own source file, MainWindowRecorders.cpp, next to the existing marks and scheduler files, and keeping the header to declarations. Its state goes behind an opaque RecorderViews, held in a unique_ptr with a custom deleter. That way the header only forward-declares RecorderSet, RecorderPanel and the rest. I place the member after the database member so the sessions end while the database is still open. This is a destruction-order concern that's easy to break later, so it gets a comment. endProgram will call endRecorders before stopping the main device, for the same reason.

The one-recorder case has to stay exactly as it is. With fewer than two plant recorders, recorderSet() is empty, shownRecorder() is -1, and the panel width m_sideWidth stays 0, so setHeightTwips keeps the old size. Only plant recorders count. Sensors are filtered out with plantRecorders and feed the plants they serve, so they get no session of their own. Sessions are rebuilt from the list when the window is loaded, through loadRecorders. Tests need fake devices, so the way devices are made is passed in as a RecorderFactory, a std::function taking a NamedRecorder. I'm not building real serial devices inside the window. Playback must keep showing the window's own trace. shownTrace, shownTimeScale and marksOfShownChart pick the shown recorder's data only when chartShowsRecorder is true. Otherwise they fall back to the window's own trace, time scale and marks.

Other places need changes to match. The Start button goes through startPressed instead of the startClicked lambda, and the constructor calls wireRecorders. I'm also declaring stopPressed and pausePressed. Where stop and pause are wired still needs a look, because Stop is currently connected straight to LiveSession::stopAction. With several recorders, "Schedulatore" starts one schedule per recorder, each running every cycle, and recorderScheduler(row) exposes each one. startRecorderSchedules returns false when there is only one recorder, so the old scheduler path runs. giveSettingsToRecorders passes the window's settings on before start.

The tests should cover these points. With a factory of two or more fakes, load builds one session per plant and ignores sensors. Clicking a panel row changes shownRecorder, and the lamps and captions follow that recorder. Start and stop reach every recorder. Each recorderScheduler runs its own cycle. With a single entry, the panel is absent, shownRecorder is -1, the window width does not change, and existing behaviour still holds.